A batch import or export still reads what to do and writes its progress through process-wide globals. Those cover the import flag, the kind, the folder and the progress counters. The open archive's file, index, current pack number and loaded pack are globals too. Every test has to reset them before and after it runs, and two things can never hold separate archives or batches. The batch run should take its request, its counters and the archive it works on from whoever starts it. That way the view's own archive is what gets rebuilt and reopened, and tests need no global cleanup.

Today the view-level sound import test fills the batch globals by hand. It calls content::ResetBatchState and sets g_bBatchImport, g_nBatchKind and g_strBatchFolder. It then builds the BatchContext from workbench::g_strDataFileName, g_strDataFilePath, g_bLooseFile and g_nPackCount, plus engine::g_curPack, engine::g_archiveIndex and workbench::g_nCurPack. Afterwards it checks g_nCurPack, sets it to 2, reloads through the view and resolves the sound from engine::g_curPack. It has to call ResetBatchState again at the end so the next test does not inherit its folder and counters.

The cause is that the batch runner has no inputs of its own. What to run, where its counters go and which archive it touches are all ambient state. So the view, the launcher and the tests all reach into the same globals. I am changing BatchContext to take a request value (import flag, kind, folder), a counters object the progress reads from, and the archive pieces (file description, index, current pack number, loaded pack) by reference. The view already owns an OpenArchive, so the test gets it through view.Archive() and passes archive.File(), archive.archiveIndex, archive.nCurPack and archive.curPack. BatchLauncher::Start takes the request and counters the same way and feeds m_archive into the context.

I could keep the globals and only move the reset into a fixture. That leaves the shared-state problem in production code, though, and the runner still could not work on an archive other than the global one. Passing references keeps the runner's reopen at the end writing into the view's archive. That matters because the test checks that nCurPack is 1 afterwards and then loads pack 2 through the view. The busy flag and g_bFileOpen stay global for now. Only the batch request, counters and archive state move.

The other batch tests follow the same shape. RecordingProgress checks each status, range and position against the counters object it is handed, not the old content::g_* globals. BatchGame owns its own archiveIndex, curPack and request, and no longer calls engine::ResetEngineGlobals. Byte order is read from the index or the pack (pack->order, archiveIndex.Order()) rather than a global. For the loose-file game, the big-endian flag has to be set on the game's own archiveIndex, as opening the archive would have left it. The pack count in the expected status total now comes from archive.nPackCount.

The test should pin down the things it already covered, now through the view's archive. Progress finishes once, and the statuses number four plus one per pack. Busy holds at every status, and closing and commands stay blocked. The result message is the same. Busy clears and the file stays open. The archive's current pack ends at 1 and the temporary pack for pack 1 is gone. Reloading pack 2 yields the new Ogg stream. None of this should depend on a reset call before or after.